Saving one setting rewrites the whole settings file from what the program read at start-up. Anything the user typed into the file while the program ran is lost, and comments, odd lines, spacing, line endings and non-UTF-8 bytes may not survive. One action that saves several keys writes the file several times and can report the same failure more than once. Start-up also deletes files beside the store that only look like temporaries, so a user's own copies can vanish. A save should change only its own key, and clean-up should touch only the program's own old leftovers.

The store keeps the file as it parsed it when opened and writes that picture back on every save. The crash-safety test shows the other half. Opening an IniStore is expected to leave only Quenlark.ini in the folder, which means the constructor sweeps away temporary files. The test names show how loose that match probably is: a name like "Quenlark.ini.Ab12Cd" is close enough to a temporary-file pattern to be taken for one. The result is that the program can clobber edits made while it runs and delete a user's backups.

For writes, I want each save to re-read the file as it is on disk at that moment, change or append the one key in its section, and put the bytes back. I could merge only at the key level, re-parsing into a map and serialising again. That would still normalise spacing, drop comments and "broken line" entries, and mangle CRLF or non-UTF-8 content. So the edit has to work line by line on the raw bytes. There are several edge cases. If a key repeats, possibly across repeated sections, the last occurrence is the one that counts and the one to change. A new key goes after the last key line of the section, before any blank line. A missing section goes at the end after a blank line, and an unterminated last line needs a line end first. The file's own line-end style is kept. A value with a leading space is quoted. If the file was deleted meanwhile, the save writes just the new section. After a save, reads should reflect the file as it now is, including a hand-added key.

Re-reading on every write makes batching matter. A handler that sets several keys should hold them in memory and rewrite the file once, when the outermost batch ends. Nested batches must not flush early. Reads inside a batch see the pending values. If that single rewrite fails, the "設定を保存できません。" box appears once. I also want a second failing batch not to stack another box. The fake platform needs a rewrite counter and a switch that makes the store unwritable.

For clean-up, opening the store should never remove anything. Removal becomes an explicit start-up step that deletes only names the writer itself produces: a dot, a non-empty original name, ".~quenlark-partial-" and exactly eight characters. It skips files younger than an age limit, 600 seconds in the tests, so that a write still in progress is left alone. I need one predicate for "is this our temporary name" that both the writer and the sweeper use, so they cannot drift apart. The start-up path has to run this sweep for the config folder and the data folder. Only the copy that goes on running should do it, never a refused second instance.

The store tests pin down the whole file after one write for each edge case, plus the hand-edited, hand-added and deleted variants. For the hand-edited and hand-added cases the file is replaced by rename, as an editor does. The batch test counts rewrites and boxes. The stale-file table sets mtimes back an hour with utime and checks that user backups, numbered copies, six-letter suffixes, a longer tail and a missing name all survive. Our own old files must go, and a fresh one must stay.

The crash-safety test changes to match. Killed writes may leave partial files behind, but each must be recognisable as ours, and after ageing them the sweep must leave only Quenlark.ini.